WaitForAny's result logic (scanning for the first set event, returning -1 otherwise) lives inside the Windows code, and its cap of 8 waited events is an unnamed, undocumented number. The result logic should behave identically on every platform, and the limit should be public and documented.

Today the Windows source holds all of WaitForAny. It clamps the list to std::min of its size and a literal 8, and copies that many native handles into an array sized MAXIMUM_WAIT_OBJECTS. It then calls WaitForMultipleObjects, where a negative time-out becomes INFINITE. Afterwards it walks the initializer_list a second time, with its own counter and break, to return the index of the first event whose flag IsSet, or -1. Only the blocking step actually needs the handle. The clamp and the flag scan are platform-neutral, and the POSIX side probably has to repeat them. I could keep one full WaitForAny per platform. I would rather move the clamp and the scan into the shared event source and leave each platform a narrow detail::WaitForHandles. That function takes a pointer and a count, which events.begin() supplies directly.

The limit becomes a header constant, kMaxWaitedEvents, documented next to WaitForAny. The Windows handle array uses it for its size, and <algorithm> moves to the shared file. The POSIX event.cpp still needs a look, because it must now provide WaitForHandles. Tests should check that the index of a set event is returned. When several events are set, the lowest index should win. A time-out should give -1, and an event past the eighth position should be ignored.